The quiz screen's progress lives in a bare integer mode (0 while asking, 1 in review). The work of moving the quiz on is hidden inside ShowQuizPage and the topic question pages, which run on every repaint as well as on clicks. So a repaint can step a quiz past the tenth answer, into grading, or through the review. I want the mode to be explicit, only the screen's click handlers to advance it, and repaints to only draw. The stored grade should be kept as a lesson result.

Right now frameFor takes an int mode and tests mode == 0. QuizScreen keeps quizMode_ as a plain int. ShowQuizPage tests that mode three times in one call, so a single call can go from the questions into the review and from the review to the end. The topic question pages are also allowed to set quizMode 1 and questionNumber 0 at question 11. paint() guards only with gradeMessageOpen_ and then calls ShowQuizPage. Drawing and deciding are mixed up, and which one happens depends on who calls. Grade also copies the LessonResult out into a score int and a field string. That duplicates what the result already knows.

I'll add a QuizMode enum (Asking, Grading, Reviewing) in the engine header and keep it in QuizProgress, so tests can set it. frameFor will take the enum. Grade will hold a records::LessonResult directly. That means the include moves from the .cpp to the header, and callers that read score or lessonResult need updating to use the result's grade() and field(). The screen's handlers will switch on the mode. Asking draws the next question page and, past kQuestionsPerQuiz, calls finishQuestions. Reviewing steps to the next wrong answer. Grading does nothing. paint() will draw per mode and nothing during Grading. setQuestionNumber goes away, and the pages stop moving the quiz on. Tests should pin down three things: a repaint while grading or after the tenth answer does not change mode or question number, the grade is stored exactly once, and frameFor gives table and diagram frames only while Asking.